The bench session code has leftovers. A loaded flag is set but never used. The controls start at a bare step index that can drift from the frequency step default. The comment on runOrigin/runAttended describes DUT text, not the run's origin. The steps test carries a row that does not belong there.

BenchSession::load sets m_loaded to true, but nothing seems to read it, so I drop the member and the assignment. BenchControls initialises stepIndex to a literal 1, while load() resets it to FrequencyStep::DefaultIndex. I want both to use the same constant so that a fresh session and a loaded one cannot disagree. That needs the FrequencyStep header in the session header. In another file the AnalyserCommands include is probably unused, so it goes. The comment above runOrigin() and runAttended() talks about the DUT ID and comments. It should say who started the run in progress and whether anybody is at the bench.

In TestSession::steps_data, the "values refused at Run" row checks the sequence's own validation messages: a custom attenuation over 25 dB, and a limit outside 0.1 to 1.0. It checks that each refusal sends 0 commands. That is validation, not step flow, so I am removing it from this table. Before I do, I still need to check that those refusal texts and the zero-send behaviour are pinned by another test. If they are not, that coverage should move there rather than disappear. The other rows, such as "texts from outside", stay as they are.